The application-object test file is meant to cover the wizard's hooks: silent and interactive starts, how a run ends, and the device commands it sends. It also carries a check that parameter generation works through both the framework base and the model base, which is not one of those hooks. I want this file to test only the hooks, and its opening comment to describe just that.

The test ParameterGenerationServesFrameworkAndModel points the model at the wizard's own cnx manager. It sets protocol, then calls wizard_var_to_param once through CRWIZARD and once through KVGXB_WIZARD_MODEL, and checks that WIZ_PROTOCOL holds "XAUI" and then "GIGE". That is a check of how parameter generation is dispatched across the two bases, not of what the application object does when it starts, ends or sends queries. So it sits outside the file's stated scope, and the header comment names it as a fourth subject. Before I drop the test, I still need to confirm that both paths through wizard_var_to_param are covered elsewhere. If they are not, this case should move into a model or framework test rather than simply disappear.

The rest of the file stays as it is. That includes the run-ending test that checks no database, Tcl shell or query handler is left behind, and the device-query command tests. The header comment shrinks to the three subjects that remain. No new test is needed here.